The registry page's list and the file list dialog size their columns badly. On the registry page the last column stretches across the rest of the list before anything is found. Once rows appear, a column can end up narrower than its heading. In the file list the size column takes up the remaining width, so long paths are cut short. Each column should fit its heading and contents, and paths should show in full.

Today `initRegistryPage` sizes both columns with `LVSCW_AUTOSIZE_USEHEADER` while the list is still empty. For the last column that rule fills the remaining width of the list, so "Comment" runs to the right edge. `fillRegistryPage` later switches to plain `LVSCW_AUTOSIZE`, which fits the contents but can leave a column narrower than its heading. `fillFileList` uses the heading rule on the size column, which is also the last column. That column then swallows the space that `fillFileList` goes on to reckon from the client width and the size width. I want one small helper, `SizeListColumn`, that autosizes to the contents but never goes narrower than the heading. It takes the place of both rules at all five call sites. Simply swapping in plain `LVSCW_AUTOSIZE` is not enough, because on an empty list it could collapse the column below its heading.

The registry test should pin three things. On first show, "Comment" is at least as wide as its heading text, and the two columns together stay narrower than the client area. After `findEverything()` and `PSN_SETACTIVE`, each column is at least as wide as the first row's text, and the comment column still fits its heading. A file list test checks the split. The size column fits its heading and is narrower than the location column. The location column plus the size column plus the fixed 10-pixel allowance equals the list width, and a long path fits without being cut.